When a hydraulic page is reset, the friction step keeps whatever formula it last switched to. For example, it may stay on a laminar one picked for a previous Reynolds number, instead of going back to the turbulent formula it starts with. A reset should put every calculation step back to its starting state, so that a fresh run behaves the same as a first run.

Today FrictionStep builds its Formula with flow::kTurbulentFriction. After that, choose() can switch the element to another formula depending on the method and the Reynolds number. Nothing ever switches it back. The page and FlowChain are getting reset paths, and FlowChain::reset needs to restore the friction element too. I give FrictionStep its own reset() and keep the starting formula as a class constant, kStartFormula, equal to flow::kTurbulentFriction. The constructor and reset() then both use that one constant, so the formula a step starts with and the one it resets to cannot drift apart. The restoring itself goes through the shared restoreStartFormula helper, the same one the other steps use, rather than calling setFormula by hand.

The sources set on indices 2 and 3 and the watch on the context should carry over unchanged, so reset touches only the formula. The header needs the FlowFormulas include for the constant. A test should run choose() so that the formula moves away from turbulent, then call reset(), and check that the element is back on the turbulent formula.